When a file of rows is opened, rows already in the list are counted and reported as left out. Users also want those duplicate rows ticked, so they can see or remove them. Files can hold millions of rows, so ticking must be fast and raise one update.

Today the model can tick all rows with checkAll, which sets every entry of m_checked and sends one dataChanged across the whole list. It can also tick one row at a time with setChecked, which probably signals for each row. Ticking a scattered set of positions one by one would flood the view with signals for large files. Ticking everything is wrong. So I want a method that takes a vector of positions in any order, repeats allowed. It ticks only the ones not yet ticked, bumps m_checkedCount for each, and sends a single dataChanged over the span from the lowest to the highest changed position.

A repeated or already-ticked position is skipped, so the count stays right. If nothing changes, no signal goes out. Positions are trusted to be in range, so the caller has to make sure of that. A test should pin down that the count is right with repeats and pre-ticked rows, that exactly one signal is sent with the correct span, and that no signal is sent when nothing changed.